The tray menu still reads "Run Vayla Zeve RGB Program when Windows starts", and it should say "Start Aurivent at log-in" under the program's own name. The command line is too lax. Unknown options, stray words and clashing options like --headless with --minimized should be refused with a message before anything starts. Help and version should print without opening a window. Qt's own options such as -platform must still work. The log should also record which controller boxes are found at start-up and which come or go later, so a missing box can be diagnosed.

The tray test still expects the autorun entry to end in " Run Vayla Zeve RGB Program when Windows starts". Tray::autorunText is becoming autorunMark plus a space plus the translatable "Start Aurivent at log-in", so that expectation has to follow. The test still sets a locale codec before comparing, and the mark checks stay as they are. Only the tail of the text changes.

The command-line tests so far only check that a few malformed uses report an error: --send alone, --simulate-control without --simulate, --hid-trace with no file. The parser is moving onto QCommandLineParser. That brings help text and the short forms -h and -v, but it also refuses anything it does not know. That would break QApplication's own options unless the parser takes them in too, hidden from help. Qt writes those with one dash ("-platform offscreen", "-reverse"), so single-dash words have to be read as long options. The tests must show that both spellings pass, including --style=fusion.

A second thing to pin down is when a GUI is needed at all. needsGui() should be true only for a plain start, or one with service options. It should be false for help, for --send, and for every refused line, because nothing gets started in those cases. Refused lines cover an unknown long option, an unknown short one, a stray positional word, --headless together with --minimized, --send with nothing after it, --send with four values, and a value given to a flag that takes none (--verbose=yes). The error for --bogus should name the option so the user sees what went wrong. --send is special: everything after it belongs to it, so "--send 0x8120 -1" must keep "-1" as an argument and not read it as an option. I also want one combined service line to check that headless, verbose and simulateSet are set, that minimized stays false, and that the SPEC string comes through unchanged.

For box presence I want the found/lost wording as a pure function from the previous presence map to the current one, not buried in the USB code. Then it can be tested with plain strings. A map has one character per slot, '1' for present, and slot 0 is the first character. The USB id in a "found" line is 264a with a product id that rises with the slot: box 1 is 1fa6, box 2 is 1fa7, box 15 is 1fb4.

The edge cases are what make the log trustworthy. An empty previous map means start-up. There it lists every box found, or says "no controller box found" when there are none. After start-up, if every box disappears, each one is reported as lost by number rather than with the start-up sentence. A short or malformed map must not index past its end. Missing or odd characters count as absent. So comparing "01" with "0100000000000000" reports nothing, since box 1 is present in both and all others are absent in both. Comparing "1" with "x" reports box 0 lost.

The test file also needs the header for the presence helper. The build probably needs the new source added to both the program and the test target, and that still needs a check. The tray now builds its menu through retranslate, so I should confirm nothing else still compares against the old strings.